Tests that need an outside tool such as Xvfb, xdotool or ImageMagick handle a missing tool inconsistently. Some skip quietly even on CI, and one file hand-rolls a CI check that fails instead. Every such test should report a missing prerequisite the same way, so CI cannot silently lose coverage.

In this file, RebuildWindowShowsAFailedBuildUntilItIsClosed checks testsupport::xvfb_installed(). If Xvfb is absent it calls FAIL() when the CI environment variable is set, and otherwise calls GTEST_SKIP(). Other display tests, such as the emoji atlas font test and the PlayableWindow tests, only call GTEST_SKIP(), so on a CI machine without Xvfb they would skip and nobody would notice. The policy exists in one place and is missing elsewhere.

I want one shared macro, PREREQUISITE_MISSING, in a new support/outside_data.h, and I will include it here. It should keep this file's behaviour: fail under CI, skip locally, and carry the message given. Because it will probably use FAIL/GTEST_SKIP, which return from the test body, it has to be a macro and not a function. Each call site then becomes a single statement, including the two-tool check in the first PlayableWindow test. A test should confirm that with CI set a missing tool fails with the message, and without CI it skips.